The demo dialog no longer learns when a folder is picked in its tree or when a document is double-clicked in its list. The tree widget keeps the notifications its class handles (selection change, clicks, expansion) and does not pass them on to the parent. Picking a folder should show its contents again, and a double-click should open the document again.

Right now CDemoDlg::OnNotify waits for TVN_SELCHANGED from IDC_DEMO_TREE to call ShowFolder, and for NM_DBLCLK from IDC_DEMO_LIST to call OpenDocument. The platform rule now says a notification belongs to the control when its class handles it. The parent hears it only if the handler's base runs. CZnTreeCtrl handles NM_CLICK, NM_RCLICK, NM_DBLCLK, TVN_SELCHANGED and both expansion notifications without calling its base, so the tree's selection change never reaches the dialog. The list probably behaves the same way for its double-click, but I still need to look at CZnListCtrl's handlers to confirm that.

I could move the dialog's logic into overrides, but the dialog is the one that knows about folders and documents. So I derive small classes, CDemoTree and CDemoList, in their own headers. Each overrides the handler, calls the CZn base first as the tree's documentation asks, and then runs a callback. OnInitDialog wires those callbacks: m_onSelect gets the HTREEITEM and calls ShowFolder, and m_onOpen calls OpenDocument. The dialog's OnNotify override then does nothing useful, so it goes from both the header and the source. The header swaps the member types and includes the two new headers. A test should check that selecting a tree item reaches ShowFolder and that a list double-click opens the document, even though the parent's OnNotify never sees them.